The same small helper is written twice: this file's setconfig code and the event-settings code elsewhere each carry a private copy. The helper queues a setting as the decimal text of a signed number and counts a refusal as one error. The copies are identical except for their names, so a fix to one can silently miss the other. I want one shared way to queue a numeric setting, offered next to the existing string-queueing call, with both places using it. Stored values must not change. In particular, signed settings such as ComSet must still read back as -1 or -2.

In this file, setconfig builds an EA_WRITES batch. It queues numeric settings through two file-local helpers. queue_num formats a long with "%ld" into a 24-byte buffer and passes the text to ea_queuestr. It turns ea_queuestr's 0 or -1 into a count of 0 or 1, so callers can add up errors before ea_flush. queue_unsigned goes through itoc instead. The event code in another file has queue_number, whose body is identical to queue_num, and queue_event uses it for ShutDown, BroadcastType, BroadcastUser and MailUser.

Neither copy needs anything private to its file, and the duplication exists only because there was no shared entry point for numbers. The natural home is this file, right after ea_queuestr, because it is a thin wrapper over it. I will declare it in the header beside ea_queuestr and ea_flush, with a comment saying it returns the number refused, 0 or 1. Then both files can delete their copies and call the shared function.

I could give the shared function ea_queuestr's own convention of 0 or -1. Every caller, though, adds the result straight into an errors count, and queue_text, queue_unsigned and ea_flush all report counts too. Switching conventions would mean rewriting each call site to convert the result. That makes a mistake easy, since a -1 added into a running sum would lower it. So the new function keeps the count convention, and the header says so plainly, because it sits next to a function that returns -1.

The formatting must stay exactly as it is. The ComSet path depends on signed output: the comment there says -1 and -2 must read back as themselves. That is why it uses the long version and not queue_unsigned. I will keep "%ld" and the 24-byte buffer. That buffer holds the widest 64-bit long, including its minus sign and the terminator, so snprintf will not truncate. The callers pass values such as ea_st.BSUSPEND, lp.EnableEventLog, cp.bIgnore, wp.AutoReboot and the event fields, and these widen to long implicitly just as before. queue_unsigned stays as it is, and only its comment changes from "Each adds" to the singular, since it becomes the only local helper left.

The rest of the work is mechanical. In setconfig, every queue_num call becomes a call to the shared function: BSUSPEND, EventLogEnabled, DataLogEnabled, IgnoreOtherAgentDown, AutoBoot and ComSet. In the event file, queue_number's body is deleted and its four call sites switch over, and that file probably already includes the header that declares ea_queuestr. I should also search the project for any other private copy of this pattern and for leftover references to the old names. A stale reference would surface at compile time.

A test should pin down that queuing -1 and -2 for ComSet, then flushing, reads back -1 and -2, and that LONG_MIN and LONG_MAX produce their full decimal text. It should check that a change ea_queuestr would refuse makes the new function return 1 and leaves nothing queued, and that an accepted one returns 0. For queue_event, the values stored for the four numeric keys should match what the old helper stored, so the event settings file comes out byte-for-byte the same.